When the YouTube Data API's daily quota for this installation is spent, the feeds report it as -74, an ordinary unexpected reply. That is indistinguishable from a malformed answer. The playlist, activities and search feeds should report a spent quota as its own result. The playlist feed should also stop hammering the API for a while, so other lists and processes don't burn further requests that are certain to fail.

Today the header comment of the feeds promises -126 for a 401 and -74 for any other status but 200. That comes straight from VD_Get_Json_Reply, which maps 401 to -126, 200 to 0 and everything else to -74. A 403 whose "error"."errors"[]."reason" is "quotaExceeded", "rateLimitExceeded" or "dailyLimitExceeded" is the Data API saying the quota is gone. Callers can't tell that apart from a broken reply, and the playlist feed keeps asking.

I'll read refusals centrally in the HTTP client, so all three feeds get the quota code for free. On top of that, the playlist feed gets a quota mark cache file, fresh for 600 s like the other cache files. While the mark is fresh, a cache miss returns the quota code without a request. A cached page is still served, because the check sits after the cache lookup. Putting the mark in the cache directory shares it across processes, as the quota is shared. The doc comment must say all this. The test should cover these cases:
- a 403 "forbidden" still gives -74;
- after a spent-quota reply, another list is refused with no request;
- once the mark is aged past 600 s, one request goes out again.